A manifest with an "animtree" node is rejected today as not available, so games that depend on the animation tree can't run. The engine should build that tree from the manifest and advance it every frame alongside the game tree. It should also be purged and torn down cleanly at shutdown.

Today the application only knows about the game tree. SetupTasks builds TaskTickUpdate from m_GameTree alone and TaskPurge from m_GameTree and m_LuaState, and ReleaseServices resets the file archive and the game tree before closing the Lua state. Nothing holds or steps an animation tree. So even once the manifest command creates one, nothing would drive it. I'm giving Application an m_AnimTree shared_ptr, filled by the manifest command. I pass it into TaskTickUpdate and TaskPurge rather than having those tasks reach for SceneServices, so the application stays the owner and each task gets its dependencies explicitly.

The tree is optional. When no animtree node is present it stays null, and the tick task has to skip it then. Existing tests will pass nullptr. The TaskPurge behaviour for a null tree still needs a look. At shutdown I reset m_AnimTree before the game tree and before the Lua state closes, because the tree is built with the Lua state. SceneServices also keeps a reference, so that probably needs clearing too. A test should run a few frames and check that the tree's frame count advances by one per frame.